When sending an error mail fails at the first step, all the user sees is "0001 Domain Server not found". The message does not say whether the DNS server name was bad, the domain could not be asked for, the server is unknown, or it never answered. The MX lookup also always waits its fixed default, whatever timeout the mail sender was given. The lookup should report why it got no answer, so that the failure the person sees carries that reason. Its wait should also follow the sender's timeout.

Today MXQUERY returns an empty string for every failure. That covers a DNS server string that is empty or over 20 characters, a domain over 254, a query that DnsMxQuery cannot build, getaddrinfo failing on the server, and no datagram coming back before nTimeoutMs. The caller cannot tell these apart, so TKvSmtpServer::Send can only say "0001 Domain Server not found". KV_MXQUERY also calls it without a timeout, so the lookup always uses the 3000 ms default.

I'll add an optional std::string* cWhy after nTimeoutMs, defaulting to nullptr, so that existing callers keep compiling. I'd rather do this than change the return type or throw, because an empty name already means failure everywhere. The function starts by clearing the out-string, binding it to a local when no pointer is given so each branch just assigns. Each early return gets its own sentence, and the server's text goes into the one for an unknown server. At the end, an empty answer gets "gave no answer within N ms". A server that answered leaves it empty, as the header comment will say. An answer that parses to nothing, such as a start-of-authority mailbox, is not a failure to reach the server, so no reason is set. KV_MXQUERY then forwards both arguments. GetMx passes the sender's timeout capped at 30000 and keeps the reason in a member, which Send clears before the lookup and hands to OnError as the second argument.

Tests should pin the reason text for an over-long DNS string and for a server that stays silent: the no-answer reason must name the server and the timeout. They should also check that a successful lookup leaves cWhy empty.